On the vehicle creator screens (GTA3, Vice City, San Andreas), the angle box stays enabled while the confirm-exit dialog is open. Clicking the screen or the box pulls the activation back to the dialog, so the box never gets the focus or typed keys. Those clicks and keys should reach the box.

Today `Frame::bringDialogsToFront` activates the topmost dialog whenever the locked window has a dialog over it. That suits a screen whose controls are all in its lock-out set, because the user is sent to the dialog that holds it. The vehicle creators leave `txtangle` outside that set, so it stays enabled. Every activation of the screen is handed straight back to the dialog, and the one usable box cannot be typed into. I'll keep raising the dialogs, restoring any that were minimized, and skip only the activation when the screen still has something to use. For that I need a `Window::hasUsableControl()` test. It goes through the client's child widgets and returns true if one is enabled, visible to the window and has a focus policy other than `Qt::NoFocus`. The policy check matters because labels such as `lblangle` are also enabled yet should not count.

Building the condition into `Window`, rather than naming the angle box in `Frame`, lets any future screen with a control outside its lock-out set work the same way. `Frame` should also check that `loaded(window)` is non-null before asking. The test should run once per vehicle screen with its exit dialog open. It should check that activating the screen makes it the focus window and that the focus lands on `txtangle`. It should also check that a click keeps the screen active and that typing "270" fills the box. Finally the dialog must still be visible, with both windows still loaded.